The check that keeps an image from being written over an rt state file does its own stat, open and close, with the "only a regular file, never open a device" rule living in the parallel-mode code. That rule belongs with the state-file code, so any caller asking "is this named file a state?" gets the same careful behaviour.

Today not_over_a_state stats the picture path, gives up (returns true, meaning "fine to write") unless it names a regular file, opens it read-only with O_NONBLOCK and O_CLOEXEC, asks begins_as_state(fd), closes it, and prints "failed to write image: ... a state file of rt" when it is one. All of that file handling is generic knowledge about state files, and it is why this file needs fcntl.h, sys/stat.h and unistd.h. I'll add a by-name overload, begins_as_state(const char *path), next to the fd version. It keeps the same regular-file guard and the same open flags, and returns false for anything unreadable or not regular.

not_over_a_state then becomes a single call: it prints the same message and returns false on a state, and returns true otherwise. Those three system headers can go here. The overload's declaration needs a comment saying what a false result means. A test should pin down a state file being refused with that message, an ordinary image passing, a missing path passing, and a FIFO or device passing without ever being opened.